The simulator process tests carry three separate ways of reading from a file descriptor. One drains the child's stdout and stderr. Another reads an exact number of bytes from a terminal, polling in short slices. A third is a bare blocking loop on a pipe, which can hang the whole suite if the pipe never reaches end of file. The spawning, teardown and exit-wait code is also longer than it needs to be. I want a single bounded way to read "up to n bytes or until it goes quiet", used everywhere in these tests, and the surrounding helpers trimmed, without changing what any test asserts.

Right now `SimProcess` has a private static `Drain` that loops on `WaitReadable(fd, 2000)` and `read` until nothing more comes. It also exposes a static `WaitReadable` so that the free function `ReadBytes` can use it. `ReadBytes` reads exactly n bytes with up to 50 polls of 100 ms, so it spends about 5 s at most. `FullLineDropsFramesAndCarriesOn` goes around all of that with a plain blocking `read` loop on `p[0]`. That loop returns only at end of file or on a read error, so if any write end stayed open the test would block forever instead of failing.

Drain and ReadBytes are the same routine with different limits. I will write one free function, `Read(fd, n, ms)`, with defaults of SIZE_MAX and 2000 ms. It reads in 4 KiB chunks, never asks for more than `n - s.size()`, and stops on a full count, on end of file or error, or on `ms` of silence. `WaitReadable` becomes a free function next to it. `RestOfStdout` and `Stderr` call it with the defaults. The two frame-count reads and the pipe read use it in place of their own loops. The pipe read gains an idle bound, so a leftover writer produces a short read and a clear size assertion instead of a hang.

The timing changes in one way that needs care. ReadBytes stopped after a fixed total budget. The new read stops after 2 s with no new data, so a steady trickle could keep it going longer. It still stops once n bytes arrive, though, and the rates these tests use are low, so that seems acceptable. The terminal fd is opened with O_NONBLOCK. Since we poll before each read, a read after a ready poll should return data or 0, not EAGAIN. A spurious wakeup would end the loop early, and the size assertion would report that.

The rest is tightening. The constructor takes `args` by value, puts the executable path at the front in place, and passes `argv[0]` to `posix_spawn`, so no second vector is built. The destructor calls `close` on both fds without checking them. When a pipe was never made, that is `close(-1)`, which just fails with EBADF, so the guards add nothing. `Wait` folds the sleep into the loop's step expression and drops the `break`, because the `status < 0` condition already ends the loop. One side effect is that there is one extra 10 ms sleep after the child is reaped, which is harmless. The limit of 1000 polls stays the same, which keeps the "10 s" comment true.

Other test files are being cleaned up the same way at the same time. Their own pseudo-terminal classes and event-loop wait helpers are going, probably in favour of shared ones in the frame fixture. This file keeps its own process and read helpers, because nothing outside it needs them.

No test needs new assertions. The existing checks already pin down the behaviour. `FramesArriveOnThePrintedPath...` must still get exactly `3 * kStatusFrameLength` bytes, the device test `4 * kStatusFrameLength`, and the full-line test `fill.size() + 90`. Those exact-size assertions show that the single helper neither over-reads past n nor gives up early. The child's exit status, checked through `Wait`, must be unchanged.